Two failure tests for the screen capture call check the same thing by hand. One covers the case with no display, the other the parameterised portal failures. Each asserts that tv_capture_screen returns TV_CAPTURE_FAILED and leaves both out-parameters as they were. The sentinel pointer, the -42 length and the three expectations are copied into both. I want that contract stated once, so the two cases cannot drift apart and any future failure test checks the same thing in the same way.

Today ScreenCaptureFailure.WithoutADisplayFailsAndLeavesTheOutParametersAlone and PortalScreenshotFailure.FailsWithALineSayingWhyAndLeavesTheOutParametersAlone each set up their own check. Each makes a sentinel pointer from 0x5a5a and a length of -42. Each calls tv_capture_screen, expects TV_CAPTURE_FAILED, and then expects the text pointer and length to be unchanged. Only the setup differs. The display test unsets DISPLAY and later restores it. The portal test opens a PortalSession in the parameterised mode. The log checks differ too.

I'll move the shared part into a plain free function near the first test, expect_failure_leaving_out_parameters_alone, with a short comment saying what it asserts. Using EXPECT_* inside a helper is fine in gtest because non-fatal failures are still recorded against the running test. I'm not using a fixture, because the two tests already have different structures. One is a plain TEST and the other a TEST_P on a TestWithParam class, so a shared base class would mean more rework than the duplication is worth. A macro would add nothing here. One cost is that failure locations now point inside the helper rather than the test body. The test name still identifies which case failed, so I accept that. SCOPED_TRACE could be added later if needed.

The order inside each test must stay the same. StderrCapture must be created before the call, and the log assertions must run after it. DISPLAY must be unset before the capture and restored afterwards. The portal test must still check pictures_left() afterwards. The helper has to be defined before both tests, and since it sits above the first one, that holds.